The daylight-saving row in the TimedSchedule tests builds its clock readings in an explicit Europe/Berlin zone. The schedule probably does its local-time work in the machine's own zone, though, so the row only matches real behaviour when the machine happens to be in Berlin. On any other machine the test checks the wrong thing. The tests should make local time carry daylight saving wherever they run. They should also cover a start time that falls inside the hour skipped in spring, and the countdown and firing should stay correct across that gap.

Today the helper `at` takes an optional `QTimeZone`, and the "daylight saving starts" row passes a Berlin zone for 2026-03-29. Every other row uses plain local `QDateTime`s. So the code under test gets Berlin-zoned times on a spring-forward day while its own local zone may be anything, for example UTC on a build machine. The schedule probably works out its next start in local time. If so, it is comparing values from two different zones, and the row does not really exercise the DST transition the way a user would see it.

My fix is to change the process's local time instead of tagging individual values. In an `initTestCase` slot I set `TZ` to Europe/Berlin with `qputenv` and call `tzset()`, which needs `<ctime>`. After that, every local `QDateTime` has the same DST rules, both in the tests and in the code under test. The `zone` parameter of `at` and the `QTimeZone` include then have no use, so I drop them. I also fold the second `fromString` fallback into the return. I considered keeping the explicit zone and passing it into the schedule, but that would test a path users never hit. Users run in their local zone, so local time is what the tests should control.

The spring day is written as an offset from `day0`, which is fine because `at` adds days to `day0`. The existing row checks that at 01:30 the countdown to a 04:00 start reads "01:30:00", which is wall-clock difference minus the skipped hour, and that at 03:59:59 it reads "00:00:01" and fires. I add a row whose selected start, 02:30, does not exist that day. At 01:00 the countdown reads "01:00:00", and at 01:59:59 it shows "00:00:01" and fires. That pins the rule that a nonexistent local start resolves to the moment the gap begins. It must not be pushed an hour late or skipped to the next day. I should check that TimedSchedule actually does this for times inside the gap.

One caveat is that `tzset` and the `TZ` environment variable are POSIX-oriented. Whether Qt picks up the change at runtime on every platform the project builds on still needs a look. Qt's local-time handling generally re-reads the system zone through the C library, so on Linux and macOS this should hold. The other rows use `day0`, which the existing comment says has no DST change near it, so moving them to Berlin shouldn't change their results.